Undoing a drag is not pinned down yet. When a user drags from one of the level's points, releases, and then presses Ctrl+Z, the properties panel must show the restored document. It must not show stale values left from the drag. Otherwise the panel can disagree with what undo actually put back.

The undo test already checks that two Ctrl+Z presses restore enemy values while the selected image set stays live; the panel then reads "0 100 40 0 1 10 2 5 NONE X Y -1". What it does not cover is a drag ended by release and then undone. The drag goes through press, move and release, probably with state that click-and-type edits never touch. So undo could restore the document but leave the panel showing the dragged item's fields, or a stale selection. I want to cover that path in the same test instead of a new fixture, because the session state is already set up there.

The test presses at Set0X, Set0Y, moves to 300, 300, releases, and presses Ctrl+Z once. The panel should then read exactly "NONE X Y      0 1 198 1", blank fields included. The comparison is on the whole string, so any leftover drag coordinates would show up. If this fails, the undo or panel-refresh code needs a look.